On a dynamic cursor, moving back (PRIOR, or RELATIVE with a negative offset) past the start of the result currently fetches the rows of a window that the move then throws away. Only the rowset the move actually returns should have its rows fetched, so these moves do no wasted back-end row fetching.

Today the rowset source interface has refetch, which reads a window of one rowset by orientation and also fetches its rows, and keysHeld. scs_p_DynamicMove uses refetch for SQL_FETCH_PRIOR and SQL_FETCH_RELATIVE. When a backward read finds fewer keys than a rowset (R) because it hit the start, the move decides by keys alone. It either ends before the start or goes on to the first rowset. Either way the rows just fetched are wasted. So I split the interface into readWindow, which only reads keys, and fetchRows, which fetches the rows of the window read last and rereads it where it stands while rows vanish. refetch stays as the two calls together, and keysHeld now refers to the window read last.

For PRIOR, I read the window, look at keysHeld, and fetch rows only when the keys number at least R. For RELATIVE, I call backwardReadHitStart first on the key count, before any fetch, so resultStart has to be declared earlier in the function. ContextRowsets needs implementations backed by new window-read and rows-fetch routines, with a shared helper that takes rowsUsed from the rowset block. The test simulator has to count window reads and row fetches separately. Tests should pin the exact window and fetch counts for PRIOR and RELATIVE moves back from positions near the start. That includes moves that end before the start with no fetch at all, and ones that land on the first rowset with exactly one fetch.